When a large programme guide loads, the text store grows its buffers by reallocating and copying all the text it already holds. Once it reaches tens of megabytes, that copy is a pause the user can see. Growth should never copy text that is already stored. A single programme text can also be arbitrarily long, which no real guide needs. Very long texts should be shortened, and the cut must fall at the start of a character. Searching stays fully correct: a search for a zero character finds nothing, and a match never spans two texts.

Today every interned text is appended to one `std::vector<char> m_bytes`, and `m_offsets` records where each text begins. The folded forms go back to back into `m_folded`, each followed by a '\0', and `m_foldedOffsets` indexes them. Because the folded data is one flat buffer, `MatchTexts` can run a single memmem-style pass over all of it. Each hit is then mapped to a text id by walking the offsets. The cost is in growth: every time one of these vectors reallocates, it copies everything already stored. With tens of megabytes of guide text, that copy is a visible stall.

I will keep the flat-scan idea and make the storage stop moving. The plan is a small pool of fixed 4 MiB blocks. A text never straddles two blocks, and any space a block cannot use is zero-filled. Each text gets a start and a length, and the start is encoded as block × block size + offset in a quint32. Both the plain text and the folded form live in such pools, and each text is followed by one zero byte. A scan can then still run through a whole block without matching across two texts. I prefer this to reserving up front, because guide sizes are unknown. I also prefer it to a deque of chars, because the scan needs contiguous runs.

The block design has consequences. The folded scan now goes block by block. Because the block tail is zero-filled, a full block can be scanned to its whole size and the last block to `used`. A hit's absolute position is block origin plus offset. I advance the id while `starts[id] + lengths[id] <= at`, then resume the scan just past that text's end. A text must fit in one block, so its length needs a bound. I cut plain texts at 64 KiB. The cut must happen before hashing, so that equal truncated texts intern to the same id. When I cut, I step back over UTF-8 continuation bytes (the 10xxxxxx pattern) so the cut lands at the start of a character. Reading `utf8[cut]` at the limit is in range, because the size is strictly greater than the limit. Folding can lengthen non-ASCII text, so I cap the folded bytes at twice the limit, which still fits in a block.

Zero bytes now carry meaning in the pool, so a needle containing '\0' could match a gap between texts. `Search` must return nothing for such a needle. A non-ASCII text that itself contains U+0000 is another case: I replace those zeros with spaces in its folded form, so they cannot be mistaken for gaps. `Clear` resets both pools and appends the empty text 0. `Utf8`, `TextCount` and the id computation in `Intern` all read from the pool's `starts`, and so does the table growth check.

Memory from `make_unique_for_overwrite` is uninitialised. So whenever a new block is opened, the unused end of the previous block has to be zeroed, and the gap after every text has to be zeroed too. Otherwise the scan would read garbage.

Tests should pin down four things. First, truncation at a character boundary: 65535 ASCII bytes followed by a two-byte "é" must keep exactly the 65535 x's. Second, a zero-character search must return nothing. Third, searches must stay correct across block boundaries: 300 texts of about 20 KB each, each ending in a distinct mark, will spill into a second block, so I check the all-marks count and single marks near both ends and around texts 209 and 210. Fourth, each hit must map back to the right event. The benchmark should repeat its keystroke series several times and report a 95th-percentile figure, so that one busy moment on the machine does not decide the result.